The Qt file tests never check what happens when writing a race file fails partway, for example because the process hits a file size limit. I want coverage showing such a failure is reported and does not harm the existing file or crash the program.

The tests already cover QFile and QSaveFile access and the file dialogs. A real write failure is harder to cause from a test. The simplest way I see is to lower a per-process resource limit, such as the maximum file size, with setrlimit. That needs sys/resource.h. Going past that limit normally sends a signal that kills the process, so the test also has to ignore that signal, which needs csignal. Each test should restore both the old limit and the old signal handling when it ends, so later tests in the same binary are not affected. The test should check that the save reports failure and that the old file's bytes are unchanged.

While I am in this file, I am also tidying the case table in CancelOrTheNameAsTypedAskingBeforeReplacing. Its first four cases sit two per line, and the last two sit one per line, the first of them with a comment. I am putting one tuple per line so every case reads the same way. This does not change the cases or their order.